When cloud decks are drawn as strips, a cell whose four corners all carry the same alpha does not always come out at that alpha. The strip path takes alpha from a plane shared across the strip, multiplied by inverse depth, so pixels of such a cell can land a level off. The same cell drawn alone as triangles gets exactly its level everywhere. This shows on the deck's near cells, where alpha saturates to opaque. Strip-drawn cells with one alpha at every corner should give every pixel that level, matching the triangle path.

Right now `DrawStrip` builds a `StripCell` for each quad of the strip. A cell is either on the strip's plane (`own` false), where each side's alpha × 1/z comes from the shared plane coefficients `aX`, `aY`, `aC`, or it keeps its own `CloudPlanes`. Neighbouring on-plane cells can be merged by `StripGroup` into one wider cell that carries the plane's alpha coefficients. For each row the loop gathers the active cells, fills texels, and calls `InverseDepths` across the row's whole run. Then for every cell it splits the row at `r[2]` and writes levels for each side from the plane times inverse depth.

The trouble is cells whose corners all have one alpha. Drawn alone, such a cell has that level at every pixel. Through the strip, its alpha is a shared plane evaluated with float inverse depths, and rounding can move pixels a level. Where the alpha saturates, as in the near part of the deck where everything is opaque, this is most visible. The cure is to recognise these cells and write their level straight into `g_levelRow`, with no plane arithmetic.

So `StripCell` gets a `level`. It is the single corner alpha when the cell is on the plane and all four `colour >> 24` values agree, and -1 otherwise. Own cells stay at -1 and keep their own planes. I don't make every uniform cell own, because that would break the grouping and cost more work, and the plane already holds for them. When `StripGroup` merges cells a..b, the group keeps `first.level` only if every member shares it, and otherwise takes -1. A group that mixes an opaque cell with a falling one must still use the plane. In the per-cell write, a cell with `level >= 0` fills `first..last` with that level and skips the split and both sides. This works because the level does not depend on the split.

Rows become cheaper too. I track `sloped`, which is true when some on-plane cell in the row has `level < 0`, and call `InverseDepths` only then. Texels are still fetched whenever `rowOn`, since colour still needs them. I still need to check that own cells never read the row's inverse depths through this call. I believe their planes are evaluated separately, but if not, the condition has to include them.

Edge cases. A uniform alpha of 0 gives level 0 and is filled like any other level. A group where the first cell is -1 stays -1. The run bounds `first` and `last` are already clamped to the cell's `minX`/`maxX`, so the fill stays inside the cell. Cells that are not on the plane never take a level, even when their corners agree. That is fine, because they are still drawn from their own planes as before.

For the test, the deck helper gets a third alpha mode. It uses the smooth fall doubled and clamped at 255, so a region near the point above the frame is opaque, with one alpha at every corner, while the rest still falls. The existing smooth-alpha checks then run for both modes. Frames must be within a level of each channel of the triangle path. Fewer than one pixel in fifty may differ, and an opaque cell's alpha a level off would move about one in five. More than a third of the frame must be shown, and eight lanes must match sixteen exactly.